When FirstOutputLine is stopped by its caller before the command finishes, it fails with ETIMEDOUT, the same error as a real timeout. Callers then cannot tell an asked-for cancellation from a command that ran too long. A stopped call should report cancellation instead, so callers can handle each case correctly.

FirstOutputLine reaps the child with waitpid, retrying on EINTR. It then returns any recorded error, and if the command has not ended it fails with ETIMEDOUT. There is a `stop` atomic here that the function can load. It is probably the flag a caller sets to abandon the wait, though where it gets set still needs a look. Right now, when `stop` is the reason the wait gave up, it ends up on the same ETIMEDOUT path as an expired deadline, so the caller loses that information.

The smallest fix is to pick the error at the point where the function sees the command has not ended: if `stop.load()` is true, return ECANCELED, otherwise ETIMEDOUT. That leaves the earlier `error != 0` check and the exit-status handling, including the 128 + SIGPIPE case, as they are. One edge case is a stop that lands at the same moment as the deadline. It will read as cancelled, which seems reasonable. Callers that compare the result against ETIMEDOUT should be checked. A test should stop a long-running command and expect ECANCELED, and let a separate command time out and still expect ETIMEDOUT.